Today, reloading an item list clears the combo box's selection, even when the selected item is still in the list. After Apply rebuilds the SID lists, the picture still shows the SID but the combo shows nothing, so Save writes nothing. A reload should keep the selection whenever its item survives. When the item is gone, the window should notice, so the picture and the buttons match what Save would write.

Right now itemsReset sets the combo's current index to -1 under a QSignalBlocker, and it also clears m_extra. Because the blocker suppresses the change, the window never learns that its control went empty, and the picture no longer matches the combo. To fix this, itemsAboutToBeReset records the current row's display text, and whether that row was the extra row, before beginResetModel runs. After endResetModel, itemsReset looks for an item whose text is exactly that. If the text is missing but the selection was the non-empty extra row, the extra row comes back. The combo index is still set with signals blocked, so a kept selection behaves as before and nothing fires. I match the text exactly, not ignoring case: the list's own spelling is what counts.

If nothing matches and the extra row does not come back, I emit a new selectionLost signal. The window connects each other model's selectionLost to an existing change handler, and on the ID model it disables the delete button. Tests should check that the SID stays selected after Apply and that Save writes it. They should also check that the delete button is disabled after a delete leaves no profile chosen.